The Office-style caption component has two caption bugs. If the form's caption text is set after the component is built but before the first paint, the caption comes out blank. When the form is being destroyed, the component's destructor still writes the caption back to the form and refreshes the frame on a window that is going away, so the title bar can be lost or flicker at the end. The caption should survive both cases. Separately, the re-hook message number should live in one shared place for private messages.

Right now the constructor of TMSOfficeCaption hooks the form and then applies only the design's caption, and only when `design.caption` is set. The caption part does not hold the form's current caption until it first paints. So a caption set between construction and that first paint probably goes through the hook into a caption part that has nothing stored, and the caption shows blank. The fix is to have the caption part store the extracted caption right after `HookForm()`, before the design properties are applied. A design caption still overrides it, because `SetCaption` runs later. I could instead make the paint path fall back to the form, but storing the caption up front keeps the caption part as the single source of truth.

The destructor unhooks, and then, whenever the form still has a handle, it calls `SetCaption(ExtractCaption())` and `RefreshFrame()`. During form teardown this pushes text and a frame refresh into a dying window. I want to skip that when `form_.Destroying()` is true, so a form that is going away keeps its title bar to the end. I still need to confirm that `Destroying()` is reliably set by the time component destructors run. When only the component is removed and the form lives on, the restore must still happen.

`WM_CAPTIONREHOOK` currently sits in the component's header. I am moving it into a shared private-messages header under the `tk` namespace, so private message numbers are allocated in one place and cannot collide. Both the post in `FormMessage` and the check in `ApplicationMessage` then use `tk::WM_CAPTIONREHOOK`. Tests should cover three cases. A caption set before the first paint must be visible. Destroying the form must not rewrite its caption. Deleting only the component must restore the plain caption.